The line-scanning helpers (keyword search, comment position, masking, tokenizing) memoize recent results, and that memo appears to be shared across threads. When several threads scan lines at once, one thread can receive a result computed for another thread's line. Every thread should always get correct results for its own input, so the scanners can be used safely from worker threads.

The scanning functions FindKeyword, CommentPosition, MaskLine and TokenizeLine go through a memo of the last input and result, which MaskLineCached also exposes. If that memo is a single process-wide object, two threads calling in at once race on it. One thread can store its line while another reads the result, and hand back an answer for the wrong input. I plan to give each thread its own memo, probably by making the cached state thread_local where it is declared. A lock around a shared memo would also work, but it serializes every call and makes threads evict each other's entries, which defeats the cache. Per-thread storage keeps the fast path lock-free and adds no cross-thread contention. I still need to check every cached entry point in the scanning code so none is left shared.

The test should make a stale or foreign hit both likely and visible. Four threads each use lines that differ per thread: a line with t leading spaces before "If", and "a = t ; If". Each thread alternates between them for many iterations and checks every scanner against the fixed expected values. Failures are counted per thread and joined, then compared to all zeros. That avoids calling gtest assertions from worker threads and still reports which thread failed.